The same "run the event loop until a condition holds or time runs out" helper is copied into several test sources, and the copies disagree on their default timeout. Test code should share a single copy, so that waiting behaves the same everywhere and there is only one place to change it.

This test header defines WaitUntil inline in tessra::test. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until the condition holds. It returns false once more than timeoutMs has passed, and the default here is 5000. The demo-mode and main-form test sources each keep their own copy in an anonymous namespace with a 10000 ms default. I want the helper in one common header that all of them include, and I keep the tessra::test namespace so that callers can write test::WaitUntil or pull it in with a using-declaration.

Once the body moves out, this header no longer needs QElapsedTimer and includes the new header instead. The other test files drop their local copies and their QElapsedTimer includes. The catch is the default: callers here relied on 5000 and the others on 10000. I still need to check what default the shared version keeps and whether any test that leans on the implicit value starts timing out or waiting longer. It is worth confirming the suites still build and pass with the shared default.